Process 1 now reads recordings in other formats through libsndfile, FLAC among them, but its benchmark only times a 16-bit WAVE file. Nobody measures what decoding a compressed recording adds, so a slow FLAC path could go unnoticed. The benchmark should also run process 1 on the same three-minute 44.1 kHz stereo samples stored as FLAC. The two results should be labelled so they are easy to tell apart, and the target for FLAC is to take no more than 1.3 times the WAVE time. The existing targets of under 2 s and under 200 MB still apply.

Right now BM_Process1ThreeMinutesStereo builds the WAVE recording once with MakeRecording, which renders it in a forked child. That keeps the rendering out of this process's peak RSS, and the figure is reported as peak_rss_MB. The benchmark then runs PeakExtraction three times on the WAVE path with stderr silenced and reports the peak file's size. Nothing in it touches the libsndfile path, even though the other tests now write FLAC, AIFF, Ogg and MP3 and expect them to be read.

To compare the two formats fairly, the samples have to be identical. So I derive the FLAC file from the WAVE file rather than rendering a second time. libsndfile is already a dependency, since the tests include sndfile.h, so in MakeFlac I open the WAVE, copy its SF_INFO, set SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and copy the frames across in blocks of 4096 with sf_readf_int. Integer reads keep the 16-bit values exact. I follow MakeRecording's pattern of working in a forked child. libsndfile's buffers and the encoder then never inflate this process's peak memory. The child writes to a ".part" file and renames it only at the end, so an interrupted conversion never leaves a truncated FLAC that a later run would trust. Exiting with _exit skips the parent's atexit handlers and stream flushing in the child. If either sf_open fails the child exits 1, and the parent treats any non-zero exit or abnormal termination as failure.

I could register a second benchmark function for FLAC. A single function parameterised by state.range(0) keeps the stderr silencing, the session setup and the counters in one place. The only differences are which path goes to PeakExtraction and a label, "WAVE" or "FLAC", set with SetLabel so the output reads plainly. The FLAC is made only when the argument is 1, so a filtered WAVE-only run doesn't pay for the conversion. Either failure goes to the existing "cannot write the recording" skip.

Argument order matters for the memory figure. getrusage's max RSS is monotonic over the process, so whatever the FLAC run reports is the larger of the two runs. Registering Arg(0) before Arg(1) means the WAVE figure is at least measured before FLAC has touched memory. I'll note that beside the registration, because a reader might otherwise take the FLAC peak_rss_MB as FLAC's own cost.

peak_file_MB reads PeakExtraction.txt in the same folder. Both formats write there, and each run's counter is read straight after its own iterations, so it stays correct. The file header comment needs the new FLAC target of within 1.3 times the WAVE time. The comment above the function puts the same target as decoding costing under 30 % more.

The benchmark itself doesn't assert anything. The comparison is read off the two labelled lines. What correctness needs is that the FLAC path produces the same peaks as the WAVE path, and that probably belongs in a unit test rather than here. It's worth checking that such a test exists. Here I only make sure the FLAC branch runs the same process 1 with DefaultSettings on the same samples.